When the daemon wait is close to its time limit, the final check of the daemon can get only a millisecond or two to complete. It then times out and is reported as the daemon not answering, even though the daemon is running and the path simply had not changed yet. The final check near the limit should have a fair chance to get a real reply.

In `daemon_wait` each pass computes `left = deadline - now_ms()` and passes `daemon_view` a bound. That bound is `kExchangeMs` when at least that much time remains. Otherwise it is `left` itself, or 1 ms when `left` is zero or negative. A pass that starts just before the deadline therefore gets a tiny bound. If the exchange cannot finish in that time, `view.reach` is not `kDaemonReached`, and the loop breaks through `not_reached`. The user is told the daemon could not be reached, when really the wait's own bound ran out under that exchange. I could skip the last exchange when little time is left. But then the final state would never be read, and the loop would need a separate exit path. Giving the full `kExchangeMs` every time would stretch the overall wait too far.

So I am adding a floor, `kLastExchangeMs` at 500 ms, and moving the choice into a small helper, `exchange_bound`. It returns `kExchangeMs` when `left` is at least that, `left` when it lies strictly between the floor and `kExchangeMs`, and the floor otherwise, including when `left` is zero or negative. The cost is that the wait can run past its bound by up to the floor, which I accept. A test should pin the helper's result at those boundaries and for a negative `left`.